The update run writes the boot jump directly into the embedded image arrays. Those arrays are shared by every run in the process. A second run, or a second catalogue built from the same product, then sees bytes an earlier run has already patched. Each run should get its own patched bytes, and the embedded images should stay untouched.

Today EmbeddedImage holds mutable pointers into arrays the generator emits as plain globals. TransferImage writes the boot jump through img.data, which points straight into those arrays. Because the table cells alias the globals, and row 32 shares row 16's image, the patch leaks to every cell sharing those bytes and every later catalogue in the process. I want the image data const: const pointers in EmbeddedImage, const in ProductCell, and constexpr arrays from the generator. Then a stray write fails to compile. Writes go through a per-catalogue copy that TransferImage requests before patching.

Copying the image per run without the catalogue knowing would lose the patch when the table is rebuilt, and cells sharing the bytes would disagree. So the catalogue keeps its patched copies keyed by source pointer. Wire resolves through them, and a repoint moves the table and active image over. Asking again, even for a longer length, should return the same copy and keep earlier writes. A test should pin all of this: shared cells see the patch, a rebuild keeps it, a second catalogue and the embedded bytes never do.